Whenever a caller needs a person's Life Path, Expression, Heart's Desire or Personality, it has to run the whole numerology chart. That computes every other number, builds all the texts, bumps the counters and overwrites the engine's current results. For screens that only need the four core numbers, possibly for many people, this is wasteful, and it clobbers a chart the user is looking at. I want a way to get just those four numbers from a person record. They must be exactly what the full chart gives under every option, and the engine's existing results must stay untouched.

Today `CalcNumerology` is the only way to get any number. It runs the stages in order: `calcBirthDateNumbers`, then the life cycles, then the name numbers through `nameNumber`, which builds a value, a total, a text and a line for each. The reductions along the way go through `ReduceKeepMasters`, which counts as it reduces. The result lands in `m_res` and `m_values`. So a caller that only wants the Life Path, Expression, Heart's Desire and Personality pays for everything else. It also loses whatever chart the instance was holding, including its letter table choice: Chaldean versus Western is part of `m_res`.

I will add a core-numbers entry point on `CNumerology` that returns the four values and leaves the results as they were. The obvious shortcut is to copy the engine, call `CalcNumerology` on the copy and read four fields. That keeps the full cost, and it still counts. The other shortcut is to write a second, slimmer copy of the Life Path and name logic. That would drift from the chart as soon as someone touches a vowel rule or the master preference.

So I am splitting the shared pieces out instead. `chooseLifePath` runs methods 3, 2 and 1 as enabled, falling back to method 1 when nothing else is chosen, and prefers a master result from any method. Both `calcBirthDateNumbers` and the new path will call it. A `reduceQuietly` reduction keeps masters without counting. For names, I want a counted and a quiet total over the same word values. The words themselves become `QStringView` slices kept in a small `QVarLengthArray`, so the core path allocates little. That means `WordSum`, `VowelTest` and the W helper take views now.

The edge cases are the ones the chart already handles, and each needs to survive the split:
- lower-case input being upper-cased;
- kept master letters K and V adding up to 33, and to 44 only in master mode 1;
- karmic 13, 14, 16 and 19 totals still reducing to their single digit;
- a lone Y as a vowel, Y beside a vowel as a consonant, and Y opening YOLANDA;
- the universal vowel mode taking every Y;
- W after a vowel sounding as one in ANDREW and NEWMAN;
- the Chaldean table;
- explicit vowel marks overriding the vowel test;
- unreduced words;
- an empty word produced by two spaces in a row.

The person's Chaldean flag has to be honoured for the core calculation only. The engine's own table setting must be back to what it was afterwards.

The tests pin this down in two ways. A data-driven test builds a `CalcOptions` and a person from a compact option string, then runs both a full chart and a separate core calculation with the same options and master mode. It requires all four core numbers to equal the chart's `result()` and `reportValues()`. Each row also names one number and its expected value, so the rows check real arithmetic and not just agreement between two possibly wrong paths. A second test first runs a Western chart for JOHN SMITH. It then asks the same engine for a Chaldean person's core numbers and checks three things: that Life Path comes out 11, that the engine still reports Western and `LetterValue('F')` is 6, and that the earlier Life Path and Expression are unchanged.